When `mirsight merge` is killed partway, the partial matrices it was staging in the output folder stay there for good: later merges never clean them up, and they pile up as hidden files. Separately, if `--outdir` names an existing file, or a path that runs through a file, the merge reads every sample first and only fails at the end. The next merge into a folder should clear the partial matrices a killed merge left, without touching one that another merge is still writing. A bad `--outdir` should be rejected before any work starts.

Today merge_matrix and merge_runs stage each partial matrix through output_staging, under the name ".mirsight-merge-partial-" followed by a running count, in the output folder. The staged name carries the process id, and the general sweep, sweep_leftovers, only clears temporaries of one final path. A partial matrix has no final path that a later run would commit to again, because its number depends on that run's own count. So a killed merge leaves these files behind and no later run looks for them. I also can't just check whether the process that left them is gone. A live merge in the same folder writes files with the same stem, and process ids get reused.

The plan is to use a lock on the output folder. I open the folder with O_DIRECTORY and try flock with LOCK_EX | LOCK_NB. If that succeeds, no other merge is holding the folder, so every partial matrix in it belongs to a dead run and can be unlinked, whatever its pid. After that the merge takes LOCK_SH, retrying on EINTR, and holds it while it stages. Concurrent merges then only share the lock, and none of them can sweep while another is working. I'll put this in a small RAII type whose release() closes the descriptor. I release it just before outputs.commit(), because the commit's comment says it locks the folder for itself, and I don't want to deadlock against my own shared lock. If the folder can't be opened I skip the sweep and say nothing here, since writing the partials will fail and report it anyway.

To find the files I reuse temporary_files_in, which the sweep code is being refactored to share, along with split_temporary_name. I give it a predicate on the stem. A stem matches only if it is the prefix followed by one or more digits and nothing else. That keeps the rule of removing only partial-matrix names: a file like ".mirsight-merge-partial-x", or any ordinary output, is left alone. I'll pull the prefix into a constant and build the staged names from it, so the name and the matcher can't drift apart.

The lock costs one more descriptor. fan_in_for subtracts the locks from the descriptor budget, so I pass folders.size() + 1 to count the outdir's descriptor as well as the input folders' locks.

For the early check I stat --outdir at the top of run_merge. If it is a folder, that's fine. If it exists but is not a folder, I report that and return 2. If stat fails for any reason other than ENOTDIR, such as ENOENT, I let it through, since make_folders creates it later. On ENOTDIR some component of the path is a file. I walk up with folder_of until stat succeeds or no '/' remains, and name that component as the blocker. I read errno right after stat, before anything else can overwrite it. A relative name with no slash can't give ENOTDIR through a parent, so the loop simply ends there.

Tests should check these cases. An --outdir that is a file exits with status 2 before any sample is read. An --outdir under a file names that file in the message. A leftover ".mirsight-merge-partial-<n>" temporary in the outdir is gone after the next successful merge. A partial in a folder whose lock another process holds shared survives. Files whose stem only resembles the prefix survive. The final outputs still commit normally after the lock is released.